Right after the monitor starts, or resumes after a cancelled shutdown, a host that has not answered yet counts every miss toward the trigger. That can fire a shutdown before the network has settled. Those misses should show in the row but not count until a configurable start grace is over.

At present `applyOutcome` takes a bare `CountMode`, and every miss raises `failureCount`. The round reads only the count mode when it starts. To support a start grace, the round needs a second input, whether the grace still runs. So I am bundling both into a `CountRules` value: the mode and a `StartGrace` of Running or Over. Adding another loose parameter would spread across every caller. With the bundle, a miss from a host that has never answered during the grace sets `waiting` and leaves the count alone. An answer arms the row and clears `waiting`.

This trigger test calls `applyOutcome` directly with `settings.countMode`. It has to wrap that as `CountRules{settings.countMode}`. The default grace is Over, so the test keeps checking count-mode behaviour alone, as it should. The grace itself probably needs its own test: misses while Running must not fire, and misses after the row has answered once must still count.